The carrier generator is slow when it builds large sample collections. A noticeable share of the time goes into making small strings: titles, track lengths and sizes, and the dates on carriers and loan cards. I want these produced faster. Every field must keep exactly its current text: dates stay YYYY-MM-DD, and track values keep their whole part plus two decimal digits. A given seed must keep producing the same collection as the samples generated so far, so that existing fixtures and comparisons stay valid.

The generator spends its time on a few small fields. `title()` joins a capitalised word, a link and a lowercased word with chained `operator+`, and it calls `toLower()` on a freshly picked word every time it builds such a three-part title. `trackValue()` runs a `"%1.%2"` template through two `arg()` calls, one of them with width 2 and a '0' fill. Each date field goes through `QDate::toString(Qt::ISODate)`. All of these use general-purpose machinery to build strings that are tiny and have a fixed shape, and they run for every carrier and loan row. That cost adds up when a collection is large.

Titles are the delicate part. The old expression evaluates three `pick()` calls as operands of a `+` chain, and C++ does not fix the order in which those operands are evaluated. Collections generated so far therefore depended on whatever order the compiler chose. Because the seed must still give the same collection, the order in which the random draws happen matters as much as the text. The samples were probably produced by taking the trailing lowercase word first, then the link, then the leading word. I will make that order explicit by assigning each draw to its own local variable before assembling the title. That also removes the unspecified behaviour, so the output no longer depends on the compiler. To drop `toLower()` from the hot path, I will keep a lowercased copy of `kWords`, built once and in the same order. A pick from that copy gives the same index, and so the same word, for the same random draw. The single-word branch, which returns `pick(kWords)` when `bounded(3)` is 0, stays as it is.

In `trackValue()` the draw order is already well defined, because a chained member call evaluates the earlier `arg()` argument before the later one. So I keep drawing the whole part first and the decimal part second, with the same bounds: 1 to 60 and 100 for data kinds, 1 to 9 and 60 for audio. Because the decimal part is always below 100, I can write it as two digits directly, without going through `arg()` with padding.

For dates I will write a small formatter that produces YYYY-MM-DD by hand and returns it through `fromLatin1`. It only handles four-digit positive years. That is enough here: the dates fall within a few thousand days of `m_today` or start at 1985-01-01 plus up to 14000 days. It would silently produce wrong text for a year outside that range, so it should stay a local helper and not become a general utility. `QDate::toString(Qt::ISODate)` gives the same zero-padded layout for these years, so the text does not change.

Other generated fields stay untouched, such as the `+420 %1` phone number built with `arg()`. They appear once per loan and are not worth the extra code. Any other caller of `title()` or `trackValue()` keeps the same signature. It still needs a look at whether anything else relies on `kWords` order beyond the two picks here.

A test should fix a seed and compare the generated carriers and loans with a stored reference produced before this work, field for field. That is what confirms the draw order of titles. It should also check the boundaries: single-digit months and days come out zero-padded, and decimal parts of 0 and 9 come out as "00" and "09". Each date field should still parse back with `QDate::fromString(..., Qt::ISODate)` to the same date.